When the synth message queue is full and the audio thread consumes it, a note-off or all-notes-off push blocks. It spins, yields and sleeps until the audio thread frees room, and Cancel can block the same way. The caller may be holding a lock, and the audio thread may be slow or stalled, so stopping playback can hang. Pushing and cancelling should never wait. Ordinary messages may still be dropped when room runs out, but no note may be left sounding. Cancel must still discard scheduled messages and keep those sent at once. The stats should report how often this fallback is used instead of how often the caller waited.

Today, when the queue does not render on its own thread, `Push` goes through `Hand`. Once `Held()` reaches `ordinaryLimit_`, ordinary messages are dropped. A message that ends notes is still let through, and if `Held()` has reached `capacity_` it loops: it yields up to 64 times, then sleeps 200 µs at a time, until the audio thread retires enough. `Cancel` also goes through `Hand`, as a marker flagged `cancel` in the ring, so it can hit the same wait. The wait depends entirely on the consumer. If the process thread falls behind or stops calling, the producer stalls while it holds its mutex. I want both calls to return at once.

Dropping note-offs is not acceptable, because stuck notes are worse than a short stall. There is a fixed, small set of things a note-ending message can mean: a note-off for one of 16×128 channel/key pairs, or an all-notes-off for one of 16 channels. So when there is no room, I record the message in a preallocated array of atomic due frames, one slot per pair or channel. This never allocates or blocks. When several note-offs collide on a slot, the latest frame wins through a CAS loop. That deliberately ends a note that started between two offs of the same key, rather than letting it hang. A `mapUsed_` flag lets the consumer skip the scan in the common case, and `mapped_` replaces `waitedForRoom_` in the stats. Ordinary messages are still dropped when full or over the limit, as before.

Cancel no longer needs a slot in the ring. Each handed message now carries its sequence number, `handed_`, assigned at push time instead of an `order_` assigned on take. `Cancel` publishes `cancelBefore_ = handed_`. The consumer reads that mark before it drains the ring. It sweeps scheduled entries in the store with lower order, remembers the sweep in `cancelSwept_`, and discards scheduled ring entries below it as they pop. Entries at `kAtOnce` survive, as before, and so does anything pushed after the cancel. Mapped note-offs were scheduled before the cancel too, but dropping them would strand notes. So `Cancel` turns every occupied slot into `kAtOnce` instead. In owner-renders mode the owner is the consumer, so `Cancel` calls `TakeHandedOver` directly.

The ordering matters. `cancelBefore_` is stored with release and loaded with acquire before the ring is read. Every message the mark covers is then either already in the store or still in the ring, and none slips past the sweep. The `retired_` accounting changes with this: it no longer counts a marker, only what is swept or skipped.

Other parts have to follow. The header needs the slot array, the `kNone` sentinel, the new atomics and counters, and `Handed` with an order field instead of the `cancel` bit. `MapEntry` and `MappedMessage` convert between slots and messages. `ApplyDue` probably has to emit mapped slots whose frame has fallen due and clear them, and I still need to check that. The stats struct's second field changes meaning, so its users need a look. The `<chrono>` and `<thread>` includes go. A rebuilt message probably does not carry the original track field, and that needs checking against the level scaling, which only touches note-ons.

Tests should pin down several things. A push into a full queue with no consumer must return immediately: ordinary messages are counted as dropped, note-offs are counted as mapped and come out at their frame. Two note-offs for one key must keep the later frame. `Cancel` on a full queue must not block, must send mapped note-offs at once, must keep at-once messages, and must keep messages pushed after it while discarding earlier scheduled ones.